Pressing Alt with a letter that no shortcut is bound to still reaches the system, which can open a menu-bar menu through its mnemonic. The keyboard should never open the menu bar, so Alt stays free for shortcuts, while an unbound Alt+Space still opens the window menu.

In onSystemCommand, an SC_KEYMENU is swallowed only when `character` is 0. That covers Alt or F10 pressed on their own. Any other character with Alt falls through to the system. So Alt plus an unbound letter probably goes into menu-bar mnemonic handling and opens a menu whose mnemonic matches, or otherwise gives the usual beep. That breaks the rule the task sets: the menu bar should not be a keyboard target, so that Alt shortcuts behave predictably.

I'll invert the test so that only the one key that should reach the system, Alt+Space, gets through. Everything else, including character 0, is swallowed. Listing mnemonic letters to block would be fragile. A test should check that Alt alone, F10, and Alt with an unbound letter do not open the menu bar, and that an unbound Alt+Space opens the window menu. I'll also rewrite the comment. The menu-ID dispatch below stays as it is.